The session context has nowhere to keep the current voucher's data: its text, class, adjustment character and print copies. Voucher records already read for a company are also not kept. The new Opciones parameter-table forms need both, per company session, without rereading the file on each lookup.

ContextoSesion today holds the parameters, the date and text parameters and the lock-retry timing, but nothing about vouchers. The voucher-code forms being registered in the main window (RegistraFormulariosTablas) probably need LeeComprobante's results: the first 50 characters of the record, its class, its adjustment character and the number of copies to print. I am adding plain members for those, with copies defaulting to 0 so an unread voucher is clearly empty.

To avoid rereading the same record repeatedly, I am adding a QHash from code to record text. Keeping it in the session is simpler than a static inside the reader. A cache like this can go stale when the company changes, so I am also storing EmpresaComprobantes, the company directory the cache belongs to. The reader can then clear the hash when that directory differs. A test should check that switching company empties the cache, and that a second read of the same code returns the cached text.